The RecordStore test on slot reuse spends five lines of loop and nested condition just to give back every record except the one already returned. That makes the test harder to scan than its point deserves. The wanted outcome is a more compact test that checks exactly the same behaviour.

Right now the test takes a batch of records. It gives back first[10] and then first[500], and checks that the next Take(1) hands back first[500]. It then loops over every index and calls GiveBack on each one except index 10, which is still given back. After that it expects Take(first.size()) to return the original order. The skip matters because giving first[10] back a second time would probably fail, or would upset the "starts over once every record is back" check.

I want the loop on one line: the body becomes ASSERT_TRUE(i == 10 || GiveBack(first[i])). Short-circuit evaluation keeps the skip, so GiveBack is never called for index 10. That index passes trivially, and every other index must still succeed. The only visible difference is the failure message, which now prints the whole expression. Nothing else in the test needs to change, and the assertions that follow stay as they are.